DrawAreaObject in the layer painter has grown into one long function that does three separate jobs. It converts the points to screen space. It fills translucent solid areas through the drawing library. It fills every other area itself, with hatch state handling and multi-ring hole cutting inline. This makes it hard to read, review or extend either fill path without touching the others. I want the function split so each fill path and the ring-set construction stand on their own. Output must stay pixel-for-pixel the same for every brush style, opacity and ring layout.

Today DrawAreaObject returns early when there are fewer than 3 points. Otherwise it resizes the member buffer Screen to n and maps each point through ScreenPoint. It then branches. If the brush is BS_SOLID and opacity is at least 0 and below 255, it checks that lopnStyle fits in a signed 32-bit value, throwing ERangeError if not. It copies Screen into a vector of SoftedgePoint, hands everything to QMPolyPolygon and returns. In every other case it fills the area itself. It saves the painter's background mode, background and brush origin, applies the style's pen and brush, and draws. A single ring goes through drawPolygon with the odd-even rule. Several rings become one QPainterPath with the odd-even rule, so inner rings cut holes. Afterwards the saved hatch state is restored.

Nothing here is wrong. The problem is shape. The early return in the middle hides the fact that the two branches are alternatives. The path-building loop sits nested inside the opaque branch, where it is hard to see on its own. I'll keep the decision in DrawAreaObject as a single if/else on the same condition. The translucent work moves into FillTranslucentArea and the opaque work into FillOpaqueArea. The ring-set construction moves into a const RingSet that returns the QPainterPath.

One option is to pass the screen points into each helper explicitly. I'll keep reading Screen as a member instead. It is already a reused buffer on the painter, and DrawAreaObject fills it right before the call. Passing it around would only add noise. The local n is no longer reachable in the opaque helper, so drawPolygon takes Screen.size(). That is the same value, because Screen was just resized to n. RingSet only reads Screen and PartCounts, so it can be const. It returns the path by value, which is cheap for an implicitly shared Qt type.

The edge cases must carry over unchanged. An opacity of 255, or any negative opacity, still falls to the opaque path even for a solid brush. That includes the opaque path's hatch handling, which only applies to BS_HATCHED. The lopnStyle range check and the ERangeError stay where QMPolyPolygon is called. In RingSet, a part with a count of zero or less adds no ring, but start still advances by that count, exactly as the loop does now. I'm moving that loop as-is rather than tidying it, so its behaviour with odd counts does not shift. The hatch save and restore must stay wrapped around the draw call inside FillOpaqueArea, with both ends in the same function.

The header needs declarations for the three new private members. RingSet returns QPainterPath, so the header needs a forward declaration of that class next to the existing QPainter one. That is enough for a declaration. The source file already used QPainterPath, so its include is presumably in place, though that is worth a quick check.

A test should pin down that output is unchanged across the branch boundary. A solid brush at opacity 128 should still reach the drawing library with the same colours, width and style. The same brush at 255 and at -1 should take the painter's own fill. An outline style above the signed 32-bit range should still throw on the translucent path. A hatched fill should leave the painter's background mode, background and brush origin as they were. A two-ring object should render with a hole. A ring list containing a zero count should render the same as before.